When the machine suspends and resumes, or the network drops, comes back or changes, the mail checker does not react. Its IMAP watch connections may sit dead on a vanished network, and checks can fail and show errors while there is no network. The wanted behaviour: close the connections cleanly before sleep. Show a "waiting for network" state while the network is down, with no failures. Reopen the connections and check every mailbox once as soon as the network is back.

Today Tick only asks IsNetworkAvailable() and then resumes the watches and polls whatever is due. Nothing in the form learns of a suspend, a resume or a network change. After a wake-up the watch connections probably look open but are dead. A check made while the link is down just fails and reports it. I want the form to own a NetworkWatch and a SleepWatch beside watches_ and gate_. On aboutToSleep, GoingToSleep closes the watches and only then tells the sleep watch it may proceed. On wentDown, NetworkWentDown pauses the watches and marks the pass as network-down.

For resumed and cameBack, one NetworkBack(why) logs the reason. It waits if the network is still down. Otherwise it runs CheckEveryEntry through the gate under a single key, so a burst of reports makes one pass and not several. I send this through the gate rather than calling Tick directly so it queues behind an open conversation. In CheckEveryEntry I resume paused watches but reopen live ones, because those may be bound to the old network. Tick also needs a down-network branch: pause, let the minutes count on, and show the waiting state. Tests should pin down that several reports give one check, and that no failure appears while the network is down.